If an OnChange handler on the system tree view rebuilds the tree, for example by calling Reset, the control keeps using the node pointer it had before the handler ran. That node has been deleted by then. SetSelection, ChangeToParent, linked resets, auto-expand, ResetNode and the directory-watch callback all go on to scroll to it, expand it or watch it. The result can be a crash or undefined behaviour. Handlers should be allowed to rebuild the tree. After any such call the view should act only on nodes that still exist, and the selection should end up where it belongs.

Today many paths call SetSelected(node) and then keep using `node`. SetSelection, LinkedReset and Reset call scrollToItem(node). ChangeToParent calls SetSelected(node->parent()) and then scrollToItem(node->parent()). ComboBoxSetSelectionPIDL calls ExpandNode(node). SetSelected fires the change machinery. Change calls TCustomSystemTreeView::Change, which probably reaches OnChange. After that it uses `node` for auto-expand and stores it in m_autoExpandFrom. If the handler calls Reset, every item is replaced and all of these pointers dangle.

For the simple "select then show" sites I will add a SelectAndShow helper. It calls SetSelected and then scrolls to whatever Selected() returns afterwards, not to the argument. A rebuild that reselects the same path then scrolls to the new item, and a rebuild that clears the selection scrolls to nothing. ComboBoxSetSelectionPIDL and the wasExpanded branch of Reset will expand Selected() rather than the old pointer. In Change I will read Selected() once after the base call and use that for watching, auto-expand and m_autoExpandFrom. Auto-expand will run only when `current == node`, which means the handler did not move the selection elsewhere. Comparing a possibly freed pointer by value is only an address comparison and is never dereferenced. It can match a new item that happens to sit at the same address, but then `current` is a live, selected node anyway.

ResetNode and ThreadDone are harder, because they have to keep working on a specific node that is not necessarily the selected one. Re-querying Selected() does not help there. I will add a small RAII TNodeGuard. It registers the address of its node slot in m_guards on the view, and NodeDeleting clears any slot that matches the node being deleted. I considered QPointer, but QTreeWidgetItem is not a QObject. Re-finding the node by PIDL would cost a search, and the old item's data might be gone by then. NodeDeleting is already the single place that learns of deletions, so hooking it is cheap. The clearing has to happen before the m_destroying early return? No. During destruction no guarded call is running, so placing it after that return is fine.

In ResetNode I will guard the node before the SetSelected that pulls a selection up out of the children, and return if the node has gone. Later in ResetNode I will also check the guard before ExpandNode, since the opening events can run handlers too. The wording around GetNodeData suggests it is still called on `node` inside the block, so I need to check that nothing in between can delete it. ThreadDone guards `node`, or `parent` in the non-directory case, across ResetNode and bails out if it was deleted. The guards nest: ResetNode's own guard and ThreadDone's sit in the vector together, and std::erase by address removes each one correctly.

The header needs SelectAndShow declared, TNodeGuard made a friend, and a std::vector<QTreeWidgetItem**> m_guards. The guard is non-copyable so that a copy cannot unregister the wrong slot.

The test should turn on auto-expand, select a/b, and install an OnChange that calls Reset, with a re-entrancy flag because Reset itself selects. Selecting x must leave GetSelection at x without crashing, which exercises SetSelection, Change and auto-expand against a rebuilt tree. It should then clear the handler and select a, to show that m_autoExpandFrom does not hold a stale item that a later collapse would touch.